Adding files to the task list is slow. Today every file is probed by starting a separate engine process and reading its report, so queuing many files means spawning many processes. Files should instead be read in-process by the media library where possible, falling back to the engine only for files the library cannot describe. Behaviour must stay as before: rows appear in queue order, at most the configured number of probes run at once, timeouts and cancel still stop probes, and the UI thread never blocks. A read stuck on a stalled network file must not hang the program on exit.

Right now ProbeQueue creates an EngineProbe per entry in startMore, up to m_maxParallel at once. The destructor and cancel both call abandon() on each running probe, which kills and reaps its engine. That is the only way a probe is stopped, and because it is a process it can always be killed. Once a probe reads the file on a worker thread through the media library, "stopping" means asking that worker to quit. The library checks an interrupt callback before and between its reads. A read blocked in the kernel ignores that request until it returns.

So the queue needs its own QThreadPool rather than the global one, because it has to decide how long to wait at destruction. The probe type becomes FileProbe. It runs in-process first and falls back to the engine, and it takes the pool when it is constructed. The stop sequence (abandon, deleteLater, clear the pointer) is already written out in cancel. I'll pull it into a stop(Entry&) helper and have the destructor use it too. Before this, the destructor only called abandon.

The edge case is a worker that never comes back. If the pool were deleted normally, its destructor would wait for that worker forever. So the destructor calls waitForDone(StopWaitMs) and deletes the pool only if every worker finished. Otherwise it leaks the pool on purpose and lets the thread end with the program. Stuck workers also hold pool threads. If the thread limit stayed at m_maxParallel, a few lingering workers would starve the new probes. I'll keep a shared atomic counter of lingering workers. Each probe gets it through setLingerCounter, and it is shared so it outlives the queue. startMore raises the pool's max thread count to m_maxParallel plus that count before launching. The header should expose lingering(), the setTimeoutMs comment should now say a probe is "given up", not killed, and the cancel comment should say it stops the running probes. A worker's result that arrives after its probe was stopped must be dropped.

Tests should pin down a few things. Rows still arrive in queue order. running() never exceeds maxParallel. cancel leaves no engine process and adds no late rows. Destroying the queue while a worker is stuck returns within about StopWaitMs. A lingering worker does not reduce how many new probes can run.